The test harness can only pretend that another copy of the screensaver is running. It has no way to simulate a host that cannot tell whether this copy is the only one. We want the second-instance test to also cover that "cannot tell" answer, under every command line. Such a copy must end at once, open no windows and make no cursor calls, just as a second copy does.

The test config carries a bool, anotherInstance. The fake host's ClaimInstance turns it into either InstanceAnswer::Taken or InstanceAnswer::Mine. The third answer, CannotTell, can never come out of the fake, so no test checks how the runtime handles an unknown answer. I want the config to hold the host's answer directly, as a host::InstanceAnswer that defaults to Mine, and ClaimInstance should return it unchanged. A second bool for "cannot tell" would allow combinations that make no sense. Naming the answer itself keeps the fake as simple as the real contract.

With that in place, the second-instance test loops over both Taken and CannotTell. For each, it runs every command line: empty, "/c:1234", "/s", "/S", "/p 1234" and "/a". It checks that the outcome is Ended, that no windows or cursor calls happen, and that endedAt is 0.0. A short comment above the test should state that CannotTell is handled like Taken. Any other test that sets anotherInstance probably needs a look, since that field no longer exists.